The admin command-line tool can post documents, show the journal and report profit, but it cannot print goods movements. Users need the tool to print a movements report per goods item, with its lines listed underneath, the same way the other reports are available.

AdminTool builds its command list in the constructor, pushing Post, Journal, Profit, Demo and PrepareDefault commands into commands_. A command is reachable only if it is registered there. So besides writing the new command class, I have to include its header and register it. I will put it right after ProfitCommand so the reporting commands stay together ahead of the demo and setup commands. Listing order probably also sets the order in help output, and that is worth checking.

The command itself will probably rely on the master-detail report maker. That maker throws ENoDataForReport when the detail dataset is missing, so the command must supply both the master and the detail data sets. It should also report an empty result cleanly instead of crashing. The report-maker test pins the layout: page header, master band positions, detail header, data and footer offsets, and the detail link fields. A CLI-level test should also check that the new command is dispatched and that a missing detail produces a readable error on err_.